The panel-command line code and the window's baud and parity lists are kept separately and can drift apart. If someone edits one list and not the other, the window could show a speed or parity while sending the code for a different one, or the invalid code. The window should offer exactly the speeds and parities the line code knows, from a single source, so that what is shown always matches what is sent.

Right now BuildLineCode keeps its own static array of eight speed texts, and a speed's index in that array goes into bits 6..4. Parity is decided by an if/else chain: None gives 2, Even gives 1, Odd gives 0. Separately, buildCommands fills Combo_baud and Combo_parity with hand-typed string lists. Nothing ties those lists to the ones the encoder uses, so a typo or reordering in either place quietly breaks the match. My fix is to move both tables into the header as constexpr arrays. The encoder looks values up in them, and the window builds its combo items from the same arrays. I keep parity as name/code pairs rather than relying on index order, because the codes run opposite to the offered order.

The encoding itself should not change. A test should check that every baud in the table encodes to its index shifted left by four, that each parity keeps the code it has today, and that unknown text still returns kInvalidLineCode. The window code needs the header and the modbus namespace. I am also tidying the serial side in the same way, so the port parity lists use kParityNames.